Debug builds assert "completion dropped without a call" when a serial queue ends with work still waiting. This happens when shutdown stops a queue, and when a block is posted after the queue's thread has finished. The blocks dropped then carry completions, and those completions go away uncalled. Today only the application-closing case is exempt, so a queue that ends in other ways produces false alarms. Work that a queue gives up deliberately as it ends should go unrun without tripping the assertion. Any other uncalled completion must still be reported as a fault.

In its debug builds, Completion's shared State asserts in its destructor that the block was called. The only exceptions are no QCoreApplication instance or QCoreApplication::closingDown(). The header says blocks still queued "when the application has ended" are not checked, but that is too narrow. SerialQueue's finished() drops waiting blocks on the queue thread as its loop ends. Later, post() drops blocks when context is null. Both can happen while the application is fully alive, for example during shutdownAll or after a queue's owner lets it go. Each dropped block releases the last copy of any Completion it captured, and the assertion fires.

I don't want to answer those completions with a failure. That would run callers' code on controllers being torn down and post more work onto queues that are gone. Instead the queue should say, on the thread doing the dropping, that what is being destroyed is abandoned. A thread_local depth counter with a scoped guard, AbandonedWork, fits. Its destructor check becomes one more condition in the assertion. Scoped is right for post(): the dropped block must be destroyed inside the guard and outside the lock, because captures may post elsewhere. On the queue thread, timers for delayed blocks and the context object die after exec() returns, in teardown I don't control. So run() needs a one-way forRestOfThread() mark after exec(). I have to check that finished() actually runs after that point, or the mark won't cover it. The flag is per-thread, so an unrelated completion dropped on another thread meanwhile is still caught.

The SerialQueue header and this file's comments need updating to describe the exception. A test should keep a block running until shutdownAll has told threads to quit, then queue a block holding a completion behind it. After shutdown it should post another such block to the ended queue. It should assert that neither completion ran and that debug builds don't abort.